The colour-depth preview dialog reports an error and throws the picture away as soon as it opens, before the user has picked any conversion option. It should simply show the unconverted copy until an option is chosen, and still report genuine conversion failures such as running out of memory.

Right now ColPrev copies the image into ikImg_, takes iColCd_ as the code, and calls PreviewDepth(code, t). Whenever that call returns false, it frees the copy, restores the cursor, and shows the text of lastError(). The intent was to stop the preview from displaying, and 確定 from handing over, a picture that was never converted. But when the dialog first opens no option has been chosen, so there is no valid code. PreviewDepth then presumably returns false without anything actually failing, and the user gets an error message and a discarded image.

I want to tell "nothing to do yet" apart from a real failure. The quickest fix is to keep the call as it is and also require engine::isFailure(lastError()) before tearing the preview down. I prefer that over checking iColCd_ for a sentinel value here, because the engine already classifies its errors and the no-code case probably leaves a non-failure status. I still need to confirm how isFailure classifies the error set when no code is given, and what it does with a memory error. A test should check that opening the preview with no option chosen shows the copy with no prompt, and that a conversion failing for lack of memory still frees the image and reports the error.